The lean-profile test for a step top on a slight lean builds every letter of a font, at every size, into one batch and then runs both wall widths over all of them. When a body fails the closed-body audit, the message names only the font path and the wall, so I cannot tell which letter or size broke. The cases also do not line up with the faults the comment above the test describes. I want each case to state its font, letter, size and wall. Its failure should name all four, and each case should map to one of those described faults.

Right now the test keeps a small table of faces. Each face has a font path, a string of letters and a list of em sizes. For each installed font it turns every letter at every size into an IntPaths, collects them, and for wall widths 0.6 and 1.2 sends the whole collection through one buildLetters call with a kProfileLean, kUpStep body. Refused letters come back with an index into that batch. Each mesh in built.items goes to testkit::auditClosedBody. The SCOPED_TRACE carries only the path and the wall. If a mesh from the batch fails, the report does not say which letter or size it came from. A refusal gives a batch index, and I have to work that index back by hand.

The comment ties the test to separate faults. One is the outer wall crossing itself on round letters. Another is the lid's inner wall meeting the ledge's upper side on a thick wall, at two CJK sizes. The last is the inner wall on a serif CJK outline with a sliver. The nested loops run every fault against every wall width. So the table says nothing about which wall width shows which fault, and it adds combinations that have no stated reason.

I will flatten the table so that each entry is a single case: a font, one char32_t letter, one em and one wall. The loop then builds one glyph per entry and calls buildLetters with just that glyph. I put the SCOPED_TRACE at the top of the loop body, with font, em and wall, so even the skip for a missing font sits under it. Since the batch now holds only one letter, the refusal message can drop the index and report only r.why.detail. I considered keeping the nested form and just adding the letter and em to the trace. That would fix the diagnostics, but it would keep building letters in batches and keep the untargeted combinations. A flat list also lets me put a short comment above each group saying which fault it pins. I also name the Sans CJK path once, since two entries use it.

This narrows the set of cases. DejaVu Sans Bold goes from "sBx&" down to 's', which I keep at both 0.6 and 1.2. The CJK glyphs run only at wall 1.2. Any other file that relies on this test covering B, x or &, or the CJK glyphs at 0.6, probably needs a look, and I should check that nothing else depends on that. The skip for a missing font stays per entry, so a machine without the Noto CJK fonts still prints the notice and runs the DejaVu cases. ASSERT_TRUE on font.glyph still stops the test if a glyph cannot be read.

After the change, the test should pin down that each listed font, letter, size and wall builds without refusal. Each resulting mesh must also pass the closed-body audit. Any failure should carry its font, em and wall in the trace, and the letter is fixed by its row.